The shopping list and portion proposal windows opened from the planner tools appear wherever Qt puts them. They can land over the main window's menu, unlike the program's other windows. They should open beside the main window or over its middle, the same as the rest, and their places should be remembered.

PlannerTools currently takes only the main window and the session. It creates ShoppingListWindow and PortionProposalWindow itself and keeps them in QPointers. Because these windows are made outside the shell, nothing passes them through the window-placing logic. The shell now offers Place(QWidget*) for exactly this case, but PlannerTools has no way to reach it. I don't want PlannerTools to depend on Shell or WindowPlaces directly, so I'll give the constructor an optional std::function<void(QWidget*)> called place. PlannerTools stores it in place_ and calls it on each window when the window is made. It defaults to empty, so existing callers and tests that build PlannerTools bare keep working, and each call site must check it before calling.

The code that constructs PlannerTools then needs to pass a lambda that forwards to Shell::Place. That call site probably lives in the main window or menu setup and still needs a look. The window-places test should open the shopping window, reached through the PlannerTools child object, and check three things. The window stays on screen. It doesn't intersect the menu. It sits either beside the main window or centred on it.